After a connection attempt times out, the session cannot reconnect. The next attempt reuses the same WebSocket stream and only swaps its socket, but a stream that timed out is not fit for another handshake, so the retries keep failing. Each new attempt should start from a clean connection. Messages still waiting in the write queue should then be delivered over the new connection. A writer left over from the old connection must never write on the new one, and must not leave the queue stalled.

Today `renewSocket` closes the socket underneath `stream` and opens a new one in the same WebSocket object. It also returns early when the socket is already closed. The WebSocket layer keeps its own state from the timed-out attempt, so a second handshake on that object is not reliable. The fix is to close the old socket and replace `stream` with a new `WebSocket` built on `io` on every attempt, then call `openSocket()`. I drop the early return, because even with a closed socket the stream object still needs replacing.

Replacing `stream` breaks the writer coroutine, which reads `self->stream` on every loop. A writer from the dropped connection could wake up after registration and write on the new stream beside the registration. So the writer takes the stream it starts with and passes it into `writeQueued`. It stops as soon as that stream is no longer the current `stream`, the session is not `connected`, or the stream is closed. Because the writer holds a `shared_ptr`, an `async_write` still in flight keeps the old stream alive until it finishes.

One edge case matters here. While the old writer is running, `writerRunning` stays true, so `startWriting` for the new connection probably does nothing and the queue could stall. So after `writeQueued` returns, I clear `writerRunning`. If the session is connected on a different stream and the queue is not empty, I start a new writer. The header declaration of `writeQueued` has to change as well. A test should check two things: a reconnect after a handshake timeout succeeds, and a message queued across the reconnect reaches the server after the new registration.